The season icon on the dashboard is chosen by looking for hard-coded German and English words in the season name. Any other language, or any change in the wording of the season names, leaves the season with no icon. The icon should follow the season itself in whichever language is active.

Today season_icon upper-cases the season string and looks for substrings such as "SOMMER"/"SUMMER", "WINTER", "FRÜHLING"/"SPRING" and "HERBST"/"AUTUMN"/"FALL". That ties the result to a handful of words in two languages. If the season text is reworded or translated differently, the function returns an empty string. The loose matching is also fragile, because any name that merely contains "FALL" counts as autumn. The season name that reaches this function probably comes from the same translation table, through t("season_…") keys. So the dependable test is exact equality against t("season_summer"), t("season_winter"), t("season_spring") and t("season_autumn") in the language now in force. An unknown name still yields an empty string.

This only works if callers pass the translated season text, and I still need to confirm that where the season string is produced. A test should switch between both languages and check that each season gets its matching icon. That is what the new Dashboard SeasonIconInBothLanguages test is for.